Every feed answer that updateRawMap receives is pretty-printed for the trace three times. The whole answer is rendered first, then the station document and the camera list are each rendered again, although their texts already appear inside the whole answer's text, only indented deeper. Large answers therefore cost noticeably more formatting work than needed. The trace output should stay byte for byte the same, but producing it should not repeat work for the members the answer already contained.

Today updateRawMap calls do_pretty_json_from_object on the whole answer. It then calls it again on the parsed station document and on the "cameras" member. Most of the whole answer's text is those members' texts, indented by two more blanks, so the member renderings redo that work. Instead I render the answer once through a stateful helper, mAnswerText, kept as a member of the class. It records where each directly nested object or array's text begins and ends. Asking it for a member's text then cuts that span out and strips two blanks after each line break. This works because pretty JSON strings escape line breaks, so every raw newline is a layout break. Re-rendering with a smaller indent would not save anything, and caching by value equality would need a deep compare.

Members are matched by the address of their object_t or array_t, because a move hands that storage on. So *stations, moved into stationDocumentFrom, can still be looked up if the result keeps the same storage. That probably needs checking for the station document. If it doesn't match, the helper falls back to a full render, so the output stays correct either way. If the whole render fails (a NaN, invalid UTF-8), render falls back to do_pretty_json_from_object and records no spans, so later lookups render fresh. Tests must pin down that render equals do_pretty_json_from_object, and that every member's cut text is exact, including nested arrays, empty containers, escaped quotes and newlines, and a moved-out member. An equal but separate value, or a deeper element, must fall back rather than match.